The rule for which curves start active in a new plot is written out twice: once in the command-line plot renderer and once when the plot window is created. It says that at most 20 curves are active when the graph limits them. The renderer and the window must keep choosing the same curves. If one copy is changed and the other is not, the exported image and the on-screen plot will show different curves.

Today RenderPlot loops over graph.Lines. It sets each Active flag to false when LimitActiveCurves is on and the index is at or past kMaxActiveCurves, and true otherwise. TPlotForm::FormCreate has the same loop, nearly word for word. The comment says 20 curves, which is probably the value of kMaxActiveCurves. I want one helper, ChooseFirstCurves, in the shared graphs/PlotMenuRules header, and both call sites should use it. That keeps the window and the renderer in step, better than keeping two copies of the loop and relying on care.

The edge cases stay as they are. With no limit, every curve is active. With fewer curves than the limit, all of them are active. The plot window also gets a new starting range from ui::FullWorld, which probably lives in the same header. That needs checking, because the renderer still builds its own view. A test should call the helper directly on a graph with more curves than the limit, and check it both with LimitActiveCurves set and with it cleared.